The screen renderer that produces review pictures covers every signed-out screen but shows only the bare frame of the main screen once signed in. Reviewers cannot see the profile section, the app settings page, the game settings dialog, the language picker, the game failure dialog, or how the floating download panels and success notices look. The renderer should also produce pictures of these signed-in screens, in both layouts and both languages, with believable fixture data. That way layout and translation problems on the main screen get caught in review, not by players.

Right now the signed-in part of the language run signs in, takes one picture called "home" from a `HomeShellFrame`, signs out and moves on. The frame is only the shell's chrome. Nothing exercises the real `HomeShell` with its sections, dialogs and notices, so those screens never reach a picture. The test that lists expected files stops at "home", and the header comment still describes only the frame.

To render the real shell I need to build it outside the running app. The shell takes an environment that can open URLs, pick folders, query system memory and follow application state. In a picture run none of that should touch the machine. So I plan a small fixture environment: URL opening and folder choosing do nothing, memory reports 16 GiB through `SystemMemoryPlan::forTotalMemory(16384)` so the figures are the same on every machine, and application-state following is off. I use that same environment for the "home" picture, which means "home" now shows the real shell rather than the frame.

Dialogs are harder. `GameSettingsDialog`, `LanguagePickerSheet` and `GameFailureDialog` would normally open as separate top-level windows, and a grab of the screen widget would not include them. I could grab each dialog on its own, but then the picture loses the context a reviewer needs: the dimmed shell behind it and where it sits. Instead I reparent the dialog into the screen as a plain child widget. I put it over a semi-transparent backdrop. I size it from its size, size hint and minimum, capped by its maximum and by the screen less a 32-pixel margin, and then centre it. The language picker is a sheet, so it takes 78% of the screen height and sits against the bottom edge. The sizing needs care in the narrow 800 × 700 layout, where the margin cap is what stops a dialog from spilling off the screen.

For the download panels I need live task data without real downloads. The preview platform already returns nothing from `ensureJavaRuntime`. I give it a list of tasks that it passes to the callback before returning: a downloading Java runtime, a queued game client, and a failed launcher update. Each task gets a speed label, all but the failed one a remaining label, and the queued one takes its label from the localized strings. Something has to make the session run that preparation. Re-applying the current settings through `updateSettings` probably does, but I should check that it really triggers Java preparation and that the tasks stay in the session until sign-out. I guard on `settings()` being present. After the two download pictures I clear the list so later pictures start clean.

The game failure picture needs a realistic report. I build one from the strings' own helpers for the out-of-memory action and reason, with exit code "1" and a fixed log path, so both languages show translated text. The "home_downloads" picture also puts a success notice for a launched game on top, so the floating notice is covered too. The profile and profile-downloads pictures open the settings section before the grab. The app settings page is rendered standalone.

To keep `renderLanguage` readable, all of this goes into a helper that takes the renderer, session and platform. It runs while signed in, between the "home" picture and sign-out. The renderer test's screen list has to grow by the seven new names: home_downloads, profile, profile_downloads, app_settings, game_settings, language_picker and game_failure. That pins down that every new picture exists for each layout and both languages. The header comment should now describe the profile, settings, dialogs and download panels.